Where OpenGL is only a software rasteriser (Mesa llvmpipe, for example), the live recording view draws its window through GL and composes it through GL as well. This is costly in CPU, and on such machines threaded OpenGL may not be allowed at all. On those systems the live view should be shown without GL composition and still be drawn from the render thread, so recording stays smooth and light on the processor.

Right now the record window always asks for an OpenGL surface. canRenderThreaded only reports what QOpenGLContext::supportsThreadedOpenGL says, and the renderer draws each sub-frame through a context that it makes current on the window. Under a software rasteriser that path pays for GL work that is really CPU work. It can also leave threaded rendering unavailable. I want the window to choose its kind when it is built. A new constructor takes a raster flag, and the default constructor follows RenderPath::software(). In the raster case the window sets a RasterSurface and owns a RasterPresenter as a child. raster() reports whether that presenter exists. present(QImage&) is called from the render thread and hands the frame over. The caller gets back the buffer of an earlier frame, so no image is allocated per sub-frame, and the GUI thread does the copy to the screen. canRenderThreaded must also return true on the software path, since that path no longer needs threaded GL.

Elsewhere, the Renderer's drawSubFrame and drawRound have to take a possibly null context pointer instead of a reference, and without a context they hand the frame to present(). LoopBench needs a raster option. A test should run rounds on a raster window, wait for the GUI thread, grab the window and check that it is not blank. The benchmark should compare CPU time on both paths.